Pasting or opening a TSV exported from a spreadsheet goes wrong today. A cell the spreadsheet wrapped in quotes, because it holds a tab or a line break, is read back with its quotes and split in the wrong places. Our own TSV output quietly turns tabs and line breaks into spaces. TSV should be read and written the way spreadsheets do it, so that such cells come back intact. A quote inside a cell should still count as text, and so should a lone quote used as a ditto mark.

Today the splitter only treats quotes specially when `quoted_` is set, which is the CSV case. In TSV, every quote is plain text, so `"b\tc"` splits into two cells with stray quotes. On the write side, `AppendTabSeparatedCell` replaces tab, CR and LF with spaces, so the data is lost. Spreadsheets quote a TSV cell when it holds a tab or a line break or starts with a quote. A quote anywhere else is just a character. I will follow that rule. In `CellStart`, a leading quote in TSV, unless `quoteIsPlain_` is set, enters `State::Quoted`. I keep the raw text in `raw_` so that a cell that turns out not to be a proper quoted cell can be taken as written. Examples are `"Capital" of the sector`, an unclosed quote, or a quote alone followed by a tab or line break, which is a ditto mark. I can't just reuse the CSV path. It would treat those as broken quoting, or a lone quote would swallow everything up to the next quote.

There are edge cases. A doubled quote must also be added to `raw_`, and `AfterQuotedCell` must accept a tab only in CSV. The writer then quotes a cell that has a tab or line break or starts with a quote, and doubles its quotes. It throws an `InputError` for a cell starting with a tab or line break, because that would read back as a ditto mark. The tests feed the bytes in pieces of 1, 3 and 1000, covering CRLF, embedded line breaks, doubled quotes, an empty quoted cell, an unclosed quote and ditto marks.